The uid-number benchmark compares the allocation API with a direct SQL replay of the same statements. That replay takes no lock, but the service takes a Redis lock around every allocation. When the API falls short of the ratio goals, there is no way to tell whether the service's own work is too slow or whether the two lock round trips per key account for the gap. I want the benchmark to also report a replay that pays the same per-key lock cost the service pays, plus the API's throughput relative to it, for both single-key and batch requests.

Today the benchmark runs several rounds. Each round has API runs and an SQL replay beside them: a `Replay` object on its own MySQL connection that performs the select, update and commit sequence for each new key. It prints throughput as min/median/max, plus the ratios API/replay and 32 clients/1 client against fixed goals. The replay is meant to be the ceiling the API could reach. The service, however, wraps every allocation in a Redis lock: a SET NX with expiry before, and a compare-and-delete script after. So the replay is too optimistic a bound, and a low API/replay ratio mixes the service's overhead with the lock's round trips.

I want a second bound that includes exactly those two commands. The simplest way is to teach `Replay` to optionally take the lock around each allocation. I'll move the current body into a private `AllocateUnlocked`. `Allocate` then checks for a Redis client: if none is set, it behaves as before. If one is set, it calls SetNX on a lock key with a timestamp value and a five-second expiry, runs the unlocked allocation, then evals the compare-and-delete script with that value. The lock is configured through a `LockThrough` setter, and `locked()` lets error messages name which replay failed. The commands should match what the service sends: the script gets the value, deletes the key only if it matches, and returns the value. Sending them through the service's own `RedisCache` client, rather than a raw hiredis connection, keeps the client-side cost comparable too. I'll need to include the redis_cache header, plus timefmt for `FormatRFC3339Nano`. I'm inferring the exact command shape from what the service does, and I should check it against the lock implementation.

I'd rather keep a separate `Replay` instance, `locked_replay`, than switch the lock on and off on one object. Each run then has its own MySQL connection, so the existing numbers stay untouched. The Redis address comes from `PORTIX_TEST_REDIS_ADDR` when it is set; otherwise the default config is used. The lock key includes the pid so concurrent runs don't collide, and its name is distinct from the service's keys so the benchmark never contends with the service.

Edge cases: if SetNX fails or returns false, that allocation counts as a failure and the run dies. That is acceptable because nothing else holds this key. If the allocation fails but the release succeeds, the result is still false. I release even after a failed allocation, so a bad run doesn't leave the key held until it expires.

In the main loop I'll generalise `replay_n` into `replay_on(Replay&, n)` and keep `replay_n` and `locked_n` as thin wrappers. The locked replay gets a warm-up like the others. In each round it runs with kBatchRequests*kBatchKeys keys, placed after the batch runs and before the 32-client run, so its conditions sit between the numbers it is compared with. From it I derive two ratios: single API over locked replay, and batch API over locked replay. These print in their own section, without goals, since they are diagnostic.

To verify, I'd run the benchmark against a live Redis and MySQL. The locked replay should come in below the plain replay, and the new ratios above the old ones. A missing or unreachable Redis should stop the run with a clear "redis client" message instead of producing bogus numbers.